When a job ends, its closing summary is built before the writers have stopped. Files still being written are not yet settled at that point, so their half-written copies are not handled. The counts shown are not final.

The job should end with every in-flight file given up. Its incomplete copy should be removed unless a resume marker keeps it for a later job. Only after that should the summary and report be made, so they reflect what the job actually did.

Today EndJob settles the resume store, raises Terminating, and waits, pumping messages, until no writer is inside a write. It then saves the window, appends history, tells the console wrapper and exits. Nothing settles the files that were mid-copy. JobSession::End also builds its summary from filesDone and doneBytes before calling EndJob, so the summary is made while writers may still be running.

I'll have EndJob call ctx.files.EndInFlight() right after the wait loop. That gives up the open copies: they are deleted unless a marker keeps them. Then EndJob calls a new optional EndJobHost callback, writersStopped, before saveWindow. The session moves its summary into that callback. The summary should use filesCompleted and bytesCompleted and add a failed count.

A callback is better than summarizing after EndJob returns, because EndJob ends the process through host.exit. Hosts that leave the callback empty must still work.

I'll update the EndJob header comment to describe the new step. A test should end a job with a file mid-copy and check two things:
- the partial copy goes, or stays when a marker exists;
- the summary is produced after writers stop, with final counts.